The test helper that writes temporary files leaves a "/tmp/brantle-net-…" folder behind after every test program run, so /tmp fills up over time. The folder should disappear when the program ends. If no folder can be made, the helper should fail loudly rather than write straight into /tmp.

Today WriteTempFile builds a function-local static string from mkdtemp on a "/tmp/brantle-net-XXXXXX" template. Nothing ever deletes that folder, so each run of a test program leaves one behind with its files in it. When mkdtemp fails, the helper quietly uses "/tmp" itself. Files then land directly in the shared directory and can collide with other runs. I want the folder tied to the lifetime of the program. A function-local static object with a destructor does that, and it is still created lazily on first use. The destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit cannot throw.

For the failure case I am dropping the "/tmp" fallback. The helper will throw std::runtime_error when the path is empty, so a test fails clearly instead of writing somewhere unexpected. The file will need <filesystem>, <system_error> and <stdexcept> if they are not already included. A test should confirm that the folder is gone after the process exits. It should also confirm that repeated calls in one run return paths in the same folder.